The helpers that read a number from another object live privately in one source file. They read it either from a named attribute or from item i of a list, tuple or other sequence. Other parts of the extension need the same conversion and should not duplicate it or drift from it. These readers, including their careful handling of list items, should be usable across the extension.

Right now this file defines attr_double, item_ref and item_double as ordinary non-static functions. attr_double fetches an attribute and converts it with to_double. item_ref returns a strong reference to item i. For an exact tuple it checks i against the tuple size (an upper bound only) and uses Py_NewRef, raising IndexError past the end. For an exact list it goes through PyList_GetItemRef, so it never holds a borrowed item another thread could free. Anything else goes through PySequence_GetItem. item_double combines item_ref with to_double.

I am moving all three into the shared header next to to_double and marking them inline. Every translation unit can then use them without duplicate-symbol clashes. Their bodies stay identical. Leaving them here and adding extern declarations would also work, but these helpers sit beside to_double, which is already inline in that header. This file must still see the header so its callers, such as the sequence-reading code near is_sequence_of, keep compiling. A test should confirm that reading from tuples, lists, other sequences and attributes behaves as before, including the IndexError on a short tuple.